Loading a movie file through the image-or-movie graph loader always fails today: when no image decoder accepts the file, the engine logs a load failure and returns -1. Movie files such as Theora should instead come back as a usable graph handle that shows the movie's frames when drawn, and that closes its movie when the graph is deleted.

Right now LoadImageOrMovieToGraph tries the image decoders and, if none of them takes the file, closes the data file, writes the "failed to load graphic file" log line and returns -1. Its fourth parameter is unnamed and never read. The cause is simply that there is no movie path. The comment there says no movie player serves the engine, and DestroyGraph carries a matching comment that the movie handle stays -1. I will name that parameter movieMode and hand the file name and mode to a movie-graph constructor from the movie frames module, so that image and movie loading keep one entry point. The image-first order stays as it is.

Two other places need changes. DestroyGraph has to close record->movieHandle, and the close call should probably refuse -1 itself so that plain images are not affected. GraphToDraw should update the movie frame before returning the record, so a drawn movie graph shows its current frame. The Theora decoder thread also needs a look. Its Sleep(1) polling is probably too slow for frame pacing, so I would use Sleep(0). The headless host then has to treat a zero-length sleep on the program thread as a yield rather than advancing the clock. A test should check three things: a movie file yields a valid handle, a non-decodable non-movie file still returns -1, and deleting the graph closes the movie.